On the Targets screen, the line of editing keys (undo, redo, jump to the next module that needs a mode) always sits below the key hints. The key hints should stay the footer's last line, so the editing line belongs just above them. The line also costs a tree row on every terminal, and on a short one it can leave almost no tree to see. The key reference has a similar problem: the editing keys are always added to it, but the overlay does not scroll, so on a short terminal the end of the reference is lost. Extras should appear only when there is room.

Today `with_editing_hints` is a static helper that takes the footer and appends one dim line, "u undo   Ctrl-R redo   ! next module that needs a mode", after everything else. Both render paths call it. `render_frame` calls it while it rebuilds the parts tuple from `render_targets_lines`. `render_targets_natively` wraps `targets_footer_lines` in it. Neither path checks the terminal height. In the same way, `with_editing_help` always splices `overlays::editing_help_lines()` into the key reference, just before the final blank line and close hint.

For the footer, I want the hint line inserted before the footer's last line, or at index 0 if the footer is empty, so the key hints stay at the bottom. To decide whether it fits, I measure what the screen will actually carry: the header, plus the footer with the status line, passed to `get_visual_line_count` at the width from `terminal_size`. If those rows plus three body rows are more than the terminal's height, I return the footer untouched. The tree keeps its rows and the hint gives way. Three is a judgment call: enough to keep some tree in view while browsing. Checking `body` instead would be wrong, because the body scrolls; the fixed chrome is what competes for height.

That measurement needs the final header, so the call has to move. In `render_frame` it now comes after `with_type_rules` has possibly added the type-rules box, and only when the active screen is "targets". In the native path it happens after the typerules header too, inside `with_status`. The function reads `with_status` to measure, so it becomes a const member and no longer static; the header file declaration changes to match. The measured footer includes the status line while the returned one does not, and the caller then adds the status exactly once. I have to keep that straight so the measurement agrees with the screen.

Inserting into the footer in place is a trap. `py::list` constructed from an object that is already a list probably shares that list rather than copying it. Mutating it would then also change the footer I mean to return unchanged in the fallback case, and maybe a list the caller still holds. So I take a real copy with `list_copy` from common/interp.hpp. I apply the same copy in `with_editing_help` and in the override-marks and type-rules helpers in the sibling file, where `py::list(body)` and `py::list(call_global(...))` would have the same aliasing risk.

For the key reference, I build the extended list as before and measure it the same way. I keep it only if its visual rows are strictly fewer than the terminal's lines; otherwise I return the original list. A reference that does not fit then keeps its first rows and its close hint together, instead of being cut off. Wrapping is counted by `get_visual_line_count`, so a narrow terminal that wraps the hint counts as taller. That is the behaviour I want.

Tests should pin down several things. On a tall terminal, the hint appears directly above the key hints, and the key hints stay last, in both the Python and native render paths. When the header and footer plus three rows exceed the height, the hint is absent. With the type-rules overlay open, its box counts toward that limit. An empty footer is handled. The footer passed in is not mutated. The key reference includes the editing lines exactly when the extended version is shorter than the terminal, and otherwise matches the unextended reference.